The screen mode is a plain enum over int16_t, so its values slip freely into and out of ordinary integers. Functions that take a mode, such as labelsFor and the test helpers, accept any int16_t, and nothing stops a scale, page or command number being passed where a mode belongs. I want the screen mode to be its own strongly typed value that cannot be mixed up with other numbers. Its stored codes (0, 1, 5, 6) should stay the same. Callers and tests should name modes through the type, so that a misplaced integer fails to compile instead of quietly running.

Today ScreenMode is an unscoped enum with int16_t underneath, and its enumerators ScreenNone, ScreenStart, ScreenPlay and ScreenRules sit at namespace scope. The tooltip test fixture Bar takes an int16_t mode in its constructor, and labelsFor takes one too. So `Bar bar(ScreenPlay)` works only by implicit conversion, and `Bar bar(50)` would compile just as happily. The cause is the unscoped enum itself. Its enumerators convert to integers without a word, and the signatures never ask for the enum.

I'm making it an `enum class ScreenMode : int16_t` with None, Start, Play and Rules. The values stay 0, 1, 5 and 6, because the header says those are the values the rest of the program stores and compares. That keeps anything that stores or compares the raw code meaning the same thing. The other route would be to keep the plain enum and just change the parameter types to ScreenMode. That would block some misuse, but the enumerators would still leak into the surrounding scope and still turn silently into integers wherever a mode meets an int. The scoped enum closes both gaps.

The scoped enum breaks every place that uses the old names or relies on the implicit conversion, and each one has to be updated. In this tooltip test that means the Bar constructor parameter becomes ScreenMode, and each construction uses ScreenMode::Play or ScreenMode::Rules. Elsewhere, labelsFor, decideBarState's comparisons, resumeAfterBox, openRules, returnToGrid and the command bar test helper `inputs` all move to the scoped names. The loop in the command bar test that built `int16_t(ScreenStart)` now iterates ScreenMode values directly. Some places still need checking. Streaming a mode into a gtest failure message, as in `<< mode`, may need a cast or a printer, because an enum class no longer converts for output on its own. Anything that writes the mode out as a number or reads it back probably needs an explicit cast too.

For tests, the existing tooltip tracking cases should pass unchanged with the new spelling. Play mode still shows the "?" tooltip at (50, 185). Rules mode still shows nothing for the hidden bar button. The command bar enabling tests should still see Start and Rules disable undo. Compiling all of this is itself the main check that no integer is still being passed where a mode belongs.